The header holding the host-lookup limits includes the whole network-state header only to get the per-connection address limit, so the dependency points the wrong way. The lookup code should build on its own, without the network layer it serves.

Right now this network header defines kMaxConnectAddresses (8) and forward-declares NetResolver. The lookup header includes this header to reach that constant. The constant really describes the lookup's output: the number of addresses one lookup gives, which a connection then tries in order. So it belongs next to kMaxHostNameLength and kMaxPendingLookups. Keeping it here and adding more includes would keep the network header and the lookup code tied together, and probably circular. Moving it fixes the direction.

I move the constant and the NetResolver forward declaration into the lookup header and make that header include only KvSocket.h. This header then includes KvNetworkThread.h. That is probably the lookup header, but I still need to check. Through that include, NetworkState and any code that uses kMaxConnectAddresses through this header should still see both names. I need to check other includers for stale assumptions. A test should compile each header on its own, and check that a connect still tries at most 8 addresses, in order.